The torus profiling run reports timings, the number of triangles drawn and the count of covered pixels, but it cannot tell whether two builds render exactly the same image. The output should carry a per-frame fingerprint so that optimisations can be checked for bit-identical results.

Right now ProfileTorus walks the finished frame once, kWidth by kHeight, and counts the pixels whose low 24 bits are nonzero. That count is a weak check. A change that shifts a colour slightly, or moves coverage by the same number of pixels, leaves it unchanged, so I can't tell whether a faster rasteriser path still produces the same output. I want a value that changes if any pixel changes, including its top byte, which the coverage mask ignores.

I'll compute a 64-bit FNV-1a inside the loop that already reads ours.Pixel(x, y), folding in the full 32-bit value. The scan order is fixed, y outer and x inner, so the value depends on pixel position as well as content. FNV-1a is trivial to inline and needs no extra dependency. I'll print the hash at a fixed width in hex, cast to unsigned long long so the format specifier matches on every platform. Folding the whole 32-bit word into one step is coarser than bytewise FNV, but for comparing two builds that is enough.